When a user writes an operator that fagen does not have, such as «*», «-», «&» or «|», inside a term, the error treats that symbol as a mistyped feature code. It then suggests similar codes, which misleads the user. The message should instead say plainly that the only operators are «+» and «.». The checker that pairs errors with the words they cover should also count such a word as a point where reading stops.

Today untranslatable() ends by sending any unrecognised word through nearText(e, w), which proposes codes close to it. explain() does the same for FailureKind::CodeMissing once infixAdvice has found nothing. So a lone «*» or «-» gets "is neither a feature's code nor 0 or 1" followed by guesses at codes. Those guesses are noise, because the user meant an operator. I will add a small predicate that matches exactly one character from «*&|-^/~!». When it matches, both messages keep their current wording and replace the near-code advice with a fixed note that the operators are «+» and «.».

In the CodeMissing case the subject may be more than one word, so I test wordAt(f.subject, 1). I still need to confirm that wordAt is 1-based and that it returns an empty view when there is no such word, which the predicate rejects because its size is not 1. infixAdvice stays first, so «a + b» keeps its own advice. Multi-character words like «**» are deliberately left out. In the checker, the stuck lambda needs the same one-character set, so these words count as stopping fagen. Tests should cover «*» and «-» in both message paths, and check that a single letter still gets near-code suggestions.